Map > New decoration does nothing in the mission view today. The item's command is never routed to the view, so it is never enabled or handled. With a mission's map open, the user should be able to choose it to add decoration over the map, and one Edit > Undo should take that whole addition away again. This matters because decoration otherwise has to be placed by hand.

CMissionView binds wxEVT_MENU and wxEVT_UPDATE_UI for the range kFirstCommand to kLastCommand (27015 to 27260), plus a short list of single ids: the toolkit's Select All, Undo and Redo and the menus' own equivalents. The New decoration item uses id 27268. That is past kLastCommand, so the view never sees its menu or update events, and the item stays disabled. I could widen kLastCommand, but that would pull every id between 27261 and 27268 into onCommand and onUpdate. It is cleaner to add one named constant, kNewDecoration, with a comment that it lies past the view's range, and add it to the loop of single-id binds.

The view also needs to treat the item as enabled rather than as a checkable button. So kNewDecoration goes into kEnabled and not into kChecked. I still need to check how onCommand dispatches it, probably through commandOf or the table that already handles the other single ids, and whether the decoration run is recorded as one undoable step. The test opens the sample reef and activates its frame. It should confirm the item is enabled and that choosing it through the menu bar adds decoration. It should then confirm that a single Edit > Undo removes all of it.